Composing the package description for a project with many merged objects builds a full in-memory JSON array of build items. There is one object per merged object, each holding its own copy of the shared item properties. That array only lives long enough to be dumped to text. For large projects this costs memory and time for no benefit. The output text must stay byte-for-byte identical, member order included, while the build items stop being held as a JSON document.

Right now describe_package calls build_build_items whenever objects.merged is set. For every record that builds a json object holding assembly_id, model_index, an object_ids array, offset, a copy of the shared properties, and transform, and it puts the result under description["build_items"]. Then compose_metadata_components drops the request and project documents and passes the description to package_description_text, which dumps each member before "parts" into a string. So the items are built as a tree and then turned straight into text. The tree is the bulk of the description apart from the parts, and a comment in the text writer already says so.

I want to write the build items directly as the compact text the dump would give: members in name order, the properties dumped once and reused, and offset and transform escaped the way the library escapes them. In the description I keep a null placeholder under "build_items" so the member keeps its place in the key order, and I carry the ready text beside it in a key-to-text map. describe_package then returns both, and package_description_text substitutes the given text for any key found in that map, both in the members before "parts" and in those after. I prefer this over a streaming or SAX-style writer because the writer already walks members in order, so a per-key override touches the least code. A test should compare the new output with the old dump for several merged objects, including ones with zero parts, ones with several parts, and offsets or transforms that need escaping or hold non-ASCII text. It should also check that the output has no build_items when nothing is merged.